Dialog edit fields whose text ends up in the level files accept any character, but the files hold Windows-1252. A user can type or paste characters such as Ω, ĉ, 日本 or emoji that cannot be stored. Such characters should be kept out of these fields as they are typed or pasted, and the reason should show beside the field. This should also hold for the set description field. Password fields should still show "*" for each character.

Today ChampMajuscules is an inline helper in this header. It makes a QLineEdit, sets its name, geometry and maximum length, and optionally uses password echo. On textEdited it upper-cases the text and restores the cursor. Nothing stops characters outside Windows-1252, and toUpper can itself produce characters the code page lacks. µ is one case: it has no capital inside the code page. The description field Edit1 in TEntreDes is a plain QLineEdit with no filtering at all. I'll declare a new Champ1252 for fields that keep their case, and keep ChampMajuscules for upper-cased, optionally masked fields. Both move out of line, since filtering and showing the reason beside the field need real logic. TEntreDes then builds Edit1 through Champ1252.

Edge cases: a mixed string must drop only the bad characters, so "Été Ω 日本 €" becomes "Été   €". Emoji arrive as surrogate pairs. € is in the code page. A capital that falls outside the code page must not be used, so µ stays µ. Tests should type into each field and compare the text, check that the password shows "***", and check that Edit3 is in Password mode.